The comments on the page notice promise more than the code delivers. They say the notice is never clipped, but its height is capped at the page's height, so on a very small page the wrapped text can be cut. The comments should state what really happens. While tidying this, the overlong font line in CCaseResGridPage::paint should be brought back to a readable width.

PageNoticeBand takes the smaller of the page height and the wrapped text height plus twice the inset. So when the page is too short, the band fills the whole page and the text still does not fit. The header comment says "never clipped", and the comment in the function says the page gives itself up "rather than cut the sentence". Both are wrong. I will rewrite them to say what the code does: the page gives all of itself to the notice and keeps none for its content. I will also drop the "never clipped" claim. I am not changing the clamp, because letting the band grow past the page would draw outside it. Changing that is a separate decision.

In CCaseResGridPage::paint, the CellHeightFont call is the only line here that runs far past the others. I will wrap its second argument onto a continuation line. Nothing about behaviour changes: the expression is the same, with the page height over 37.5, truncated, and floored at 1. No new test is needed. Any existing rendering test for the grid page should still pass as it is.